When a room's read fails, for example because the database timed out or was failing over, that room is read again only when some later call happens to reach the database. A node that answers polls from memory may make no such call for minutes, so it keeps serving stale rooms long after the database has recovered. Stale rooms should be read again within about a second of the database answering.

Today the service keeps two steady timers on its io context, upkeep and recheck. The periodic one, schedule_upkeep, runs maintain and then re-arms itself. Retrying a room whose read failed is tied to contacted() in Api, which runs only when a request goes through to storage. A quiet node that serves polls from memory never triggers it. I don't want to push the retry into the upkeep cycle, because that runs on its own cadence and also does the writing work. Recheck is about revisions other nodes changed. So I'm adding a separate one-second timer that calls a small Api hook, retry_stale, which just calls contacted(). The comment on retry_stale says it costs nothing while no room is marked, so ticking every second on an idle node should be cheap. I still want to check that contacted() really is a no-op in that case.

The timer has to be emplaced and armed in open alongside upkeep, and cancelled in stop with the others so the io context can drain. The callback must bail out on an error code so that cancellation doesn't re-arm it. A test should fail a room read, make no further database calls, advance past a second, and confirm that the room is read again. A second test should confirm that stopping the service ends the loop.